When the destination is reached through a server, the rows of a table and their once-a-second commit share one transaction on one connection. The inserts therefore stop while the server flushes each commit. Only an embedded destination gets the overlap of one commit running beside the rows going into the other transaction. We want a server destination to get the same overlap. A stop ("Parar") or a frozen server must still act on whichever connection the rows are actually going through. Otherwise a stop could cancel the wrong connection, or a frozen second connection could hold the window.

Today CommitRowsIfDue returns early when destino_->Remote() is true. Through a server, rows therefore never go to the beside transaction, and CommitIfDue commits them in turn. The beside commit is taken in TakeCommitBeside through AwaitWatching. That loop only pumps messages and calls wait_.Watch() until the future is ready. The commit is not a wait that ServerWait knows about, so a stop or a freeze during it is not handled the way an ordinary commit is. ServerWait also knows only one connection besides its ping connection. It cancels server_, abandons server_, and forgets the cancel on server_. That is enough only as long as the rows always travel on the destination connection.

To lift the embedded-only limit I drop the Remote() check. The waits then have to follow the rows. ServerWait::Run gets an optional connection to cancel, with the destination as the default. The count of cancellable waits becomes a stack of connections, and cancelled_ becomes the list of connections that need ForgetCancel. Abandon also closes a connection registered through AlsoOn. Beside() sets it when the second connection opens, and End() clears it. RunTransaction gets RowsConnection() and passes it through InBackground. DestinationQueue::AwaitInFlight then cancels the connection the rows are actually in flight on.

TakeCommitBeside should run its wait through wait_.Run with LetFinish, like any other commit. I then remove AwaitWatching and fold its loop into AwaitBackgroundWork. While the window handles messages, a command may take the commit itself, so I check committing_.valid() again after the wait. Beside() should also call connection->Remote() right after Open(). The rows' first send asks that question on the window's thread, and a server that has frozen since the open would then hold the window. If the second connection cannot be opened, besideRefused_ still falls back to committing in turn.

Tests should cover several cases. A stop during in-flight rows on the beside connection must cancel that connection and not the destination. ForgetCancel must reach every connection that was cancelled, and none of them once the wait is abandoned. A frozen server must get both connections abandoned. After End(), nothing may touch the freed beside connection.